When a recording finishes into a temporary file and is opened in the wave window, closing that window deletes the file without a word. That file is the user's only copy, so one close, or any step that replaces the wave window, loses the take. Closing a temporary recording should always ask to save it, whatever the MIDI and GS save-prompt options say. Cancel keeps the window and its file. No lets the file go. Yes saves a copy under a chosen name and adds it to the recent files. If that save fails, the user is told and asked again. Expanded compressed files, CD tracks and recordings made into a user-chosen file should still close without asking.

Today TWaveChild only knows that it holds an hfile. When the window goes away, a temporary file goes with it, and nothing asks first. The opener's openWaveFile takes only the file and its TFileKind. So a temporary WAV expanded from an MP3 or a CD track looks the same as a temporary recording handed over after Done. Only the second is the user's sole copy. The first has its source on disk, and a recording into a file the user picked is already that file.

Being temporary is therefore not the right test. What matters is where the file came from. I'll have openWaveFile take a WaveSource: File from OpenFile and Recording from OpenRecording. TWaveChild then gets that source along with the file. The window should report that it saves its document only when it is a Recording and its file is a temporary one. It starts with Saved at 0. I won't route this through AskSaveMidi or AskSaveGs. Those options are about documents that can be rebuilt or that the user chose not to protect. Losing a take is not something an option should silence. The tests switch both options off to make that point.

The question goes through the host's ask, titled "Unsaved File". The text is "Save " plus the path passed through FitPathKeepingItsEnd to kShownNameWidth, then " ?", then a line saying the recording is a temporary file and No deletes it. Cancel makes close() return false, and the window and file stay. No closes the window and deletes the file. Yes asks the host for a save name, copies the bytes there, adds that name to the recent list and closes. The recent list must hold the kept copy and never the temporary path.

The failure case needs care. Suppose the chosen folder doesn't exist. The user should see the error with caption "Error writing WAV file" and text "WAV write failed." The question then comes back, so a second answer (Cancel in the test) decides. Saved stays 0, the temporary file stays, and the window can still play. A failed copy must not leave the playback state broken. Closing also has to work with deferred deletion. The test flushes DeferredDelete and checks the QPointer, so it's clear the child really goes or really stays.

Elsewhere, openWaveFile already returns early while WaveOpen is set. That now also covers a recording kept by its own question's Cancel, which deserves a comment. Probably File > Close, the close box, Exit, Open and Reopen all close the subwindow, so they should pick up the question for free. The main-form test walks each of them. Because these tests change GenData options, TearDown should reset the whole GenData to a fresh wGenData rather than only WaveDevice. That keeps the changes from leaking into later tests.

The tests should pin down several things. Each of Cancel, No and Yes should give the right close result, the exact question text, the file's existence, the copy's bytes matching what was recorded, and the recent list. No error messages should appear in those three cases. A temporary file opened as a File source, and a Recording into a chosen file, should both report that they don't save a document and should close silently. The failed save should give two questions, one error, Saved still 0, the file still present, and play still working with no further message.